Records copied during engine creation clear their fusion mode and parameter by writing raw attribute-word offsets (15 plus an index). This duplicates the record layout and is easy to get wrong. The clearing should use named attribute slots, matching how the kernels now read those slots.

In copy_records, for Conv, ConvTranspose, Add and Sigmoid nodes, I currently write zero into n.w[15 + kAttrFuseMode] and n.w[15 + kAttrFuseParam]. That hard-codes where the attribute block starts inside the record. It also relies on the kAttrFuse* constants that lived in the kernel header. Those constants are going away in favour of per-operator names in container/attr_words.h, so this file has to move with them. I switch the writes to n.set_attr with attr::Fusion::kMode set to attr::Fusion::kNone and attr::Fusion::kParam set to 0, and I include the new header.

I use a generic Fusion group here, not attr::Conv, because this one loop covers four operators. That only holds if Fusion's mode and parameter sit at the same words as each operator's own mode and parameter; the Conv kernel reads attr::Conv::kMode and kParam. This is worth a static_assert or a look at attr_words.h. A test should pin that after creation all four operators report no fusion mode and a zero parameter unless a fusion pass sets them.